The image-loading tests switch off automatic format recognition by ticking the setup window's checkbox. Setup is moving away from always having widgets, and tests should not depend on controls existing. They should set the option on the settings themselves, and still check the same outcome.

Today this test reaches into the setup window and calls app.setup().cbAutoFormat->setChecked(false). That only works when the window has built its check boxes. The setup class is being reworked. The run-long window never has controls. Settings live in a CoverSettings object, and a binding layer mirrors them onto widgets when a dialog exists. Once that is in place, going through a widget is the wrong level. The test should set the value where the rest of the program reads it.

So I include the cover-settings model header and call app.settings().setTicked(Check::cbAutoFormat, false) before clicking bFront. The assertions stay as they are. Slot 1 shows the kept file, and slot 2 reports "Datei kann nicht gelesen werden" with the missing path. That proves the setting still takes effect without any control. The sibling image-loading test file needs the same substitution for cbAutoFormat and cbAutosave. It also needs reads switched to settings().ticked.